The record table next to the design screen's test tube is always in English. The mineral names, the "Added" heading, the "Yes"/"No" entries and the accessible names such as "Nitrogen added" are all fixed text. The rest of the program is being made translatable, so this table will stay in English while its buttons, windows and spoken picture descriptions switch language. Every word in the table, including what a screen reader announces for each row, needs to come from the translation files like everything else. That way a pupil working in another language sees and hears a consistent screen.

Right now makeRecordLabels builds each mineral caption with QString::fromLatin1 from kMineralCaption. It labels the first "added" cell with the literal "Added", and fills the other added cells with the record word kNo through QString::fromStdString. The accessible subject for each row is put together by concatenating the mineral name with " added". None of this goes through Qt's translation machinery, so lupdate never sees these strings and nothing can be translated.

For the caption table I'm keeping the constexpr array and wrapping each entry in QT_TRANSLATE_NOOP under a "RecordTable" context, then translating at the point of use with QCoreApplication::translate. That matches how the design window's button table and the picture descriptions handle their tables. Plain tr() isn't available here because this is a free function, not a QObject member. I'm building the accessible subject from a "%1 added" pattern with arg(mineral) rather than by concatenation, because word order differs between languages. That pattern works correctly because the mineral is already translated before it goes in.

The Yes/No cells are trickier, since the record values are std::string words that the rest of the program still stores and compares. I'm not converting the stored value to translated text. Instead, CaptionLabel::setRecord keeps the raw word and sets the displayed text from translate("RecordTable", word). That means the added labels now start empty, and the data cells go through setRecord(kNo). lupdate cannot see "Yes" and "No" through a runtime string, so I'm adding a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries purely so the extractor finds them under the same context. Its comment explains why it exists, so nobody deletes it as dead code. Any other place that sets these cells, probably in the design window when a mineral is added, needs a look to make sure it also uses setRecord and not setText with the raw word.

A test should check several things. Under a loaded translation, the mineral column, the "Added" heading, the Yes/No cells and the accessible names all show translated text. With no translator installed, the text is identical to today's English, including "Nitrogen added". The raw record word stays the untranslated kNo value after setRecord.